The journal-from-menu window test carries its own copy of the harness for driving the real program on a private X display. That harness covers running xdotool, finding visible windows by title, polling until a condition holds while the app is running, listing visible titles, sending keys to a focused window, and killing the app on teardown. Other window tests need the same plumbing, and keeping private copies lets them drift apart. The test should use one shared harness and keep only what is specific to the journal scenario.

Right now JournalFromMenuWindowTest derives straight from ::testing::Test. It defines Xdo, which runs xdotool with DISPLAY set to the PrivateDisplay's name and waits up to 10000 ms. It also defines Windows, which wraps a visible-name search, and WaitFor, which polls every 100 ms for up to 30000 ms by default and stops early if the QProcess app is no longer running. VisibleTitles and PressInto round out the helpers. TearDown kills the app if it is not NotRunning and waits 5000 ms, and the fixture owns the QTemporaryDir, PrivateDisplay and QProcess members. Nothing in that is about journals. Only FirstActivity, which reads the first ActivityLine from the log file, is particular to this test.

I'll make the fixture inherit from a shared ProgramWindowTest base in support/ProgramWindowTest.h, replacing the PrivateDisplay include. Then I'll delete the generic helpers, TearDown and the three members, and keep FirstActivity here. I'm choosing a base fixture over free functions because the helpers depend on fixture state: display for DISPLAY, and app for WaitFor's early exit and the teardown kill. Inheritance lets the test bodies keep calling Xdo, WaitFor, dir, display and app unchanged.

The base has to keep the same behaviour for this test to stay valid. That means it must expose those names as protected with the same signatures, keep WaitFor's 30000 ms default and its stop when the app is no longer running, and still kill a running app in TearDown. I still need to check that the base's members and helpers match those names exactly. I also need to check that any includes this file used only for the removed helpers are not relied on elsewhere in it. The existing Ctrl+J test body is what should pin the refactor down, and it should pass unchanged.